The scheduling row lets people set only how many snapshots to keep. There is no way to choose a thinning rule for old snapshots, such as keeping some per hour, day, week, month and year, or to preview what a rule would keep and remove. Users need that choice, with the preview, reachable from the main window.

The scheduling panel header exposes the entry-row widgets through accessors: the day segments, the time edit, the snapshot-count line edit, and the add and remove buttons. Nothing there reaches a retention rule. A retention dialog already exists with a preview list, so what is missing is a button on the panel that opens it. I am adding an m_oldSnapshots member, initialised to nullptr like its neighbours, and an oldSnapshotsButton() accessor placed beside the count box it relates to. The view can then connect it to a chooseRetention slot, and the screenshot tool can click it.

buildEntryRow has to create the button with an object name and a tooltip, and the main window view wires the click. chooseRetention seeds the dialog from the in-memory choice or the saved record, and re-saves the record at once if the job is already scheduled. A test should check that the preview follows the selected rule and its counts, and that the dialog returns the chosen policy.